When the Firebird server refuses the password, the batch run today reports only the engine's raw English text ("Your user name and password are not defined"). When a database file is already held by another process, the report says only "Database already opened". An operator cannot act on either. Each failure should open with a plain Portuguese explanation and a next step, with the engine's own message kept after it. The window should give the same wording as the batch run, since it opens the destination in its own process.

Right now a failed attach shows only the engine's status text. The server test for a wrong password checks just that the exit code is 1, that r.errors contains "Your user name and password are not defined", that the password itself is not echoed, and that the destination header count matches summary.destinationRows. The embedded-engine test checks only for "Database already opened". Both messages are accurate, but neither tells the operator what to do. I plan to put Portuguese explanations into the engine-message layer, which already knows the attach target and whether it is remote, so that every caller gets the same wording.

For a wrong password the text should say that the server refused SYSDBA with the given password, then "Confira a senha", and only after that "Mensagem do Firebird: " followed by the engine's original words. The ordering matters because the explanation is what the operator needs, and the original text is kept for diagnosis. The password must still never appear in the output. For a file that is locked by another process, the text should tell the user to reach it through the server, as "localhost:" followed by the file path. The engine message stays in the text too, so the existing "Database already opened" check still holds.

The tests should pin the exact explanation prefix followed by " Confira a senha". They should also check that the index of the engine text is greater than the index of the explanation. In the wrong-password test I want a TIBDatabase opened directly with the wrong password, to prove that DatabaseError::message() starts with the same explanation the window will show. The embedded-engine test should check for the localhost: hint with the file path.